Code carried over from the old grid module still wants to fill a grid and write column titles by going through a grid object with the familiar calls: `sFillTable`, and `mAddGridColTitle` with its optional starting column and field. Today those exist only as free functions in the grid namespace under the old prefixed names, and the shorter `mAddGridColTitle` forms are missing. The column sizing that a fill does after loading rows is also private, so another grid can't match `sFillTable`'s widths. Callers need the object form to work, and the sizing needs to be shared.

Right now this file defines `Palvo::grid::sFillTable`, which only forwards to `sFillTableFrom` with a null connection, and `Palvo::grid::mAddGridColTitle`, which takes the begin column and begin field as `std::int16_t&`. When rows come in, `sFillTableFrom` sizes the columns through `sizeColumns`. That function sits in the anonymous namespace with `numberWidth` and the word-byte helpers. It reads the font size, builds widths, widens column 0 to the widest running number when `hasXH` is set, and calls `colWidths`. After the fill, when the date argument isn't "-1", `sFillTableFrom` calls `mSetGridDate`.

There are two needs. Ported callers think in terms of a grid class object, for example `clsGrid().sFillTable(sql, grid, controlSize, 0, "", true)`. Nothing provides that today, so I'm adding a `clsGrid` in `palvo/clsGrid.h` whose members keep the old names and argument names. The second need is a spooled grid whose column widths have to match a memory grid filled by `sFillTable`. It can only match reliably if it calls the same sizing code, so `sizeColumns` moves out of the anonymous namespace and is declared in the grid header. `numberWidth` and the helpers around it stay private: I close the anonymous namespace before `sizeColumns` and reopen it after.

I considered leaving the old names on the free functions and adding the class alongside. That would give two public `sFillTable`s with different meanings, so the internal functions take descriptive names, `fillTable` and `addColumnTitles`, and the prefixed spellings live only on `clsGrid`. A sibling file does the same to its helpers, such as `columnValue`, `sortByColumn` and `swapRows`, and renames `mSetGridDate` to `formatDateColumns`, so the call in `sFillTableFrom` has to follow that rename. `sFillTableFrom` keeps its name because it has no class counterpart.

The shorter `mAddGridColTitle` forms can't use default arguments, because the begin column and field are non-const references and a default can't bind a temporary to them. I write explicit overloads instead. The two-argument form passes local zeros for both. The three-argument form passes the caller's column and a local zero field. Since `addColumnTitles` probably advances these counters, only the values the caller actually passes come back updated, and that is the intent. The trailing arguments of `sFillTable` are const values, so in the header they can simply take defaults. I still need to check that these match the old defaults, especially the date argument, since "-1" is what skips date formatting.

The rest of the work is the header changes: rename the declarations, add `sizeColumns` with a comment, and update every caller of `grid::sFillTable` and `grid::mAddGridColTitle` in the project, which still needs a look to find them all. Each wrapper is a single delegation, so filling behaviour shouldn't change at all. The wrappers go at the end of this file in a plain `Palvo` namespace, next to the code they forward to.

The test should fill a memory grid through `clsGrid().sFillTable` and a spooled grid from the same statement, then compare row and column counts, every cell read forwards and backwards, and every `ColWidth`. The data should include nulls, blanked dates, dates stored as text, multi-line and tabbed cells, `controlSize` both on and off, an ordered query, and expression columns. It should also cover a query that returns no rows, where `sFillTable` returns "0" and the grid holds only the headings.